The molfile fuzz target checks reading, writing and rereading a connection table, but it never opens a record as a sheet. If a molfile produces a sheet that breaks a document rule, the editor would open it unchecked and no fuzz run would catch it. Each record should also be opened as a sheet, and that sheet should pass the document's own check.

Today the molfile fuzzer parses each SDF record into a ctab, converts it to JSON, writes it back as a molfile and rereads that text. The path the editor and the CLI use to open a molfile as a sheet is never exercised. Both are moving to an openSheet call that takes the sheet directly, with no importDoc round trip. That removes the only place that validated a sheet read from a file. So the fuzzer has to check the invariant the opening path now assumes: a sheet that sheetFromMolfile returns must exist, and it must survive snapshotFromJson(snapshotToJson(...)).

I'll call sheetFromMolfile on each record that already parsed as a ctab, and assert that the sheet is present and round-trips. That needs the sheet_from_file and document_format headers. I'm asserting presence, not "sheet or error", because these records already read as a ctab and a sheet should follow. That expectation still needs a look in sheetFromMolfile. The picture fuzzer gets the round-trip check through sheetFromPicture, but only when a sheet comes back.